When the page asks for a file too large for the web process to allocate as a byte array, the read path still tries to write into an array that was never made. It should not. Instead, such a call should fall back so that the page gets a proper answer rather than a failure or corruption.

Today startReading creates a Uint8 typed array of the file's size with jsc_value_new_typed_array and straight away takes its data pointer. After that it hands the pointer, fd and size to a background task that reads the file into it. If the web process cannot allocate that many bytes, the array may be null or not a typed array, or may come back with a length other than size. Even so, the task reads up to size bytes into whatever pointer came back. The creation also probably leaves a pending exception on the context.

I am checking before any Reading is built. The data pointer is taken only when the array exists and jsc_value_is_typed_array says yes. I bail out when the length differs from size, or when a non-empty size has a null pointer. In that case I clear the context exception, drop the array reference, close the fd, and settle the call through call->retry with nullptr. The comment says the call scheme then reads the file and answers with its own text. Finally I delete the call. An empty file still passes with a null pointer. A test should cover an allocation that fails, checking that the retry path is settled once and the fd is closed.